confserver behind nginx takes the forwarded word of anything that connects from the front's address. The front should also have to prove itself with a secret that only the user running the server can read. The fronted-server test must start confserver the way tools/run.sh does under that rule.

Today CFrontedServer starts confserver with "--seed", "--port 0" and "--front 127.0.0.1", plus any serverArguments the test passes. It then runs nginx with the repository's configuration in a folder the test owns. That matches the old startup, where any front on loopback was trusted. confserver now also takes a secret file, "--front-secret". It makes that file when it is missing and refuses one that others may read. So this helper has to pass the secret too, or it no longer mirrors tools/run.sh.

I put the file as "front.secret" in m_folder, the same folder nginx runs from. That way confserver can create it there and nginx's configuration can probably pick it up. I still need to check how the configuration reads it. A fixed path elsewhere would leak state between runs, and a hand-made secret would skip the path that creates the file. I update the class comment to match. The fronted tests should still sign in through nginx, which shows the front's proof is accepted. Permission and format refusals belong to frontSecretStaysTheUsers.